The domain-filter tab of the main window is nearly empty. It holds only the keyword list and its save button, so users cannot load a domain list, filter it by suffix, length or name pattern, strip duplicates, reverse it or export the result. The tab should become a full offline workbench for domain lists, with two input lists, an output list and a count. The batch-ranking tab's query section, with its file list, run, pause, resume and stop buttons and its timing settings, is to leave this window. Only the export button and the result list stay.

Today the main form declares page 1 with just btnFilterKeyWordSave and mmoFilterKeyWord. BuildDomainFilterPage in the page-building file places those two controls and nothing else. Page 3, in contrast, carries a whole query panel: btnAlexaFileOpen, the pgcAlexaDomainLst pager with two list memos, play/pause/resume/stop/replay/clear buttons, three edit boxes with their labels, chkShowLv, a hidden twin list lvAlexaBak, btnManualTimer and btn11. That panel is built by BuildAlexaQueryPage in the ranking page's own source and driven by an AlexaPageJob member. That member comes right after WhoisJob so that its workers end before the lists are destroyed. The header pulls in the ranking page's header for that type.

I want the filter tab to follow the same pattern the ranking panel used: one source file of its own owns the page. The header then only declares the controls and the handlers. I am not folding the new controls into the existing page-building file. The filter page has dozens of controls plus a set of helpers, such as picking the active list by tab index, writing results to list 2 and the output memo, showing the count and mapping the radio buttons to a NamePattern. These belong next to the page that uses them. So BuildDomainFilterPage leaves the shared file and moves into the new one. The keyword memo and its default entries must still be set up there, probably in the part of that file I have yet to finish, or the keyword list comes up empty.

Declaration order matters because members are constructed top to bottom and every control takes its parent by reference. pgcFilter must come before ts1 and ts2, and those before mmoFilter1 and mmoFilter2. grp1 must come before the eight radio buttons. The length edits get their defaults of "1" and "100" at declaration, and each UpDown sits right after the edit it is tied to. I keep btnFilterKeyWordSave and mmoFilterKeyWord where they are, at the end of the page-1 block. The handler block for page 3 gives way to nine page-1 handlers: btnFilterInPutClick, btn2Click, btnFilterOutDomainClick, btnFilterLongClick, btnFilterGetUpClick, btnFilterRetClick, btnFilterDownDomianClick, btn8Click and btn10Click. Each operation button's click is bound in the build routine.

Removing the ranking query panel means the AlexaJob member goes, and so do its include, BuildAlexaQueryPage and the page-3 click handlers. WhoisJob stays as the last member, so its workers still end before the controls. BuildAlexaPage remains and keeps building btnAlexaPutOut and lvAlexa. I still need to check that nothing else calls BuildAlexaQueryPage or touches lvAlexaBak, the ranking edits or AlexaJob. That includes FormCreate, the form's close path and the ranking page's source itself, which probably has to drop out of the build. The new page file also uses a FilterWorkList scratch memo. I need to look at whether it is already declared in the form or still has to be added.

For edge cases: when no radio button in grp1 is checked, the pattern falls back to NamePattern::None, and the handlers must treat that as "no pattern filter". Any tab other than index 0 counts as list 2. The tab switch to list 2 after an operation happens only when list 1 was in front. Reversed or empty length bounds in the two edits need a defined result rather than a crash.

A test should build the form and check that page 1 has both list tabs, with list 1 in front and both length edits at their defaults. It should run one rewriting operation from list 1 and confirm that the result lands in mmoFilter2 and mmoFilter3, that the count in edtFilterOut matches, and that the tab flips. It should also confirm that page 3 still exports from lvAlexa, and that closing the form with no ranking job declared shuts down cleanly.